Writing a new resolution sends message 3 (the step) and message 14 (its dependent settings) one after the other. Message 14 goes out even when message 3 was refused, and the user sees the same generic box whichever write failed. Message 14 should only be sent once message 3 is accepted. A refusal of message 14 alone should get a box that tells the user the step changed but its dependent settings were not written.

Today the RichiestaScriviRisoluzione branch calls Passo(ScriviMessaggio3()) and then Passo(ScriviMessaggio14()) with no condition. If message 3 fails, message 14 (command 0x63) still goes out, so the ECU can take dependent settings for a step it never got. When one of them fails, Passo shows the generic failure box, which the existing test expects to be "Voce 9", and that box cannot say which write was lost.

I will make message 14 depend on message 3 succeeding. If ScriviMessaggio3 fails, I call Passo(false) and skip message 14, so both writes are left as they were. If message 3 succeeds and ScriviMessaggio14 fails, I show my own box from the [Frm_Matrix] language section, entry 13, and set fallita. I keep message 14's edit list because the map page probably posts it again (request 49), so I must not clear it. The grid-type refresh for tabs 6, 12 and 23 stays as it is. This case no longer belongs in the shared failure table, so I move it to its own test. That test covers both failures: in each, exactly one box, the list for message 14 kept, and 0x63 absent or sent as expected.